When a frame is rendered, all the clipping happens first and only then are the surviving triangles given their depth keys, one by one on a single thread. With a worker pool available, most of the keying (every triangle that needs no clipping) could run while the cut triangles are being clipped, which would cut frame time. Keying should overlap clipping whenever there is more than one worker. The result must stay identical to the single-threaded path: the same draw order, the same two-sided triangles turned round, and the same pixels. An overfull frame must still change nothing.

Today `renderLists` calls `clipFrameList`, which classifies the frame list, runs `clipStage` for the near, left, top, right and bottom boundaries, and then calls `finishClipping`. After that it checks the frame count against the draw list's and the frame's capacity. Only then does it walk `context.frameList` to build draw entries. The keying loop skips back faces, permanently swaps two corners of a two-sided triangle seen from behind, and stores a negated depth sum as the key. Everything is serial, even though the triangles kept whole after classification need nothing from the clipper before they can be keyed.

My plan is to pull the keying loop out into a helper that keys any array of triangles into any run of entries and returns how many it kept. I will also split the post-classification steps into their own function, so that `clipFrameList` remains classify-then-clip for its other callers. `renderLists` then classifies once. With `context.workers` present and more than one worker, share 0 clips while share 1 keys `context.keptList` into the front of `drawList.entries`. Afterwards the rest of the frame list is keyed behind those entries. This relies on the frame list holding the whole triangles first, followed by whatever is left of the cut ones. I still need to confirm in `finishClipping` that this is how the list is built, and that `keptList`/`keptCount` stay valid once clipping has run. I am keeping two workers rather than spreading the keying further, because the gain is overlap with the clipper, and a single keyed run keeps the entry order the same as the serial loop.

The delicate part is the capacity bail-out. Keying is not free of side effects, because it turns two-sided triangles round. In the serial path, an overfull frame returns before anything is keyed. If I key early and the frame then turns out overfull, triangles would turn round in a frame that is never drawn. So I only overlap when `keptWholeCount + context.clipCapacity` fits within the smaller of `drawList.capacity` and `context.frameCapacity`. I am treating that sum as the most triangles the frame can end up with; that is probably a safe bound, but the clipper's limits need a check. When it fits, the later check cannot fail. Otherwise I fall back to clipping first and keying everything afterwards, exactly as now. That same condition also keeps the early writes into `drawList.entries` in bounds.

The concurrency argument is that the two shares touch different triangles. The clipper works only on cut triangles, and the keys read vertex data the clipper does not write. Vertices can be shared between a whole triangle and a cut one, and the clipper marks vertices it works on, so I still need to confirm that it never writes fields the keying reads, such as `camZ` or the screen positions used for facing.

A few edge cases matter. With no workers, or only one, the behaviour is the old path. `keyedBefore` is zero when not overlapping, so the whole frame list gets keyed. When overlapping, the remaining keys start at `drawList.entries + keyedWhole`, not at `keptWholeCount`, because back faces among the whole triangles produce fewer entries than triangles. The overfull check now compares `frameCount` directly, which equals the old condition since the count was reset to zero just before.

The test should render a scene twice, once with no workers and once with `RowWorkers(2)`, and compare three things: the draw list's triangle order, every triangle's corner pointers, and the pixels. It should use enough random triangles that many are clipped and some two-sided ones turn round, and assert both of those conditions so the comparison means something. It also needs to restore the corners and re-project the vertices between the two runs.